When a CSV import refuses a date, the message quotes the cell exactly as it was read. A cell holding line breaks, quotes or other stray characters therefore comes out garbled. A date whose year lies outside what the register can hold is also reported as a day that does not exist, which misleads the user. Quoted cells in date messages should appear the same way as in the other CSV import messages. An out-of-range year should be reported plainly, with the years the register accepts.

Right now CCsvDate::Parse builds each refusal reason by putting the raw text straight into 「…」. Other CSV import messages, such as the ones for department paths, headers and codes, are moving to CCsvQuote::Cell so that a quoted cell always reads the same way and odd content cannot break the message. The date parser should do the same in every reason it writes: the bad era year, the unreadable form, the day that does not exist, and the date outside the era.

The year range is a separate problem. After parsing, the code builds CDateValue(year, month, day) and checks IsValid(). SetDateTime marks any year below 100 or above 9999 as Invalid. So a year like 99999, whether typed as-is or reached through a large era year, falls through to "存在しない日付です", which suggests the month or day is wrong. I want to check the year first and give its own reason that names both limits. To keep that message from drifting away from what CDateValue actually accepts, I'll move the 100 and 9999 limits into public constants on CDateValue. SetDateTime will compare against those constants, and the message will print them. That way the register holds one source of truth, and I don't copy the literals into the parser.

The range check must come after era conversion, because an era year is turned into a Gregorian year first, and before the IsValid check. A test should show that a year just outside either bound gets the range message rather than the nonexistent-date one, and that the bounds themselves still parse. It should also show that a cell with awkward characters is quoted through the shared helper in each reason.